The sources don't match what the project's formatter produces, so running it on almost any file causes unrelated churn. Access specifiers sit flush left, some lines run past the column limit, and short free functions and case labels are packed onto single lines. In the legality test, the header under test is mixed in with the other includes instead of coming first. I want the affected files to be formatter-clean, with no change in behaviour, so future diffs show only real edits and a format check can pass.

The code today follows a looser, hand-kept layout. In the text-legality test, `xml/text_legality.h` is sorted in with the support headers rather than placed first as the file's main header. `protected:` and `private:` start at column zero. The table of `{char16_t, bool}` pairs in `IsLegalXmlChar.FollowsTheDefaultTable` is packed unevenly. The random-string loop in the `ReplaceEscapeSequence` test runs past the column limit. Elsewhere, namespace-scope helpers such as `IsHighSurrogate` and `IsContinuationByte` are one-liners, and `EscapeFor` puts each `case` and its `return` on one line. Trailing comments like "no overlong forms" and "no surrogates" on neighbouring lines are not aligned.

I apply the formatter's output as it is, rather than adjusting lines by hand or fencing regions off from formatting. The goal is that rerunning the formatter changes nothing, and only a full mechanical pass guarantees that. Some hand-kept layouts are lost as a result. Short member functions inside classes, such as `Append(Char unit)` and `Full()` in `BoundedAppender`, are left on one line in the resulting layout. The same pass reaches the other files with the same patterns: the UTF helpers, number text, comment escaping and the message formatter.

Nothing here may alter behaviour, so I check the risky spots. The re-flowed test table must still hold the same fifteen pairs in the same order, from `{9, true}` through `{0xFFFF, false}`. Breaking the long `for` statements must leave their bodies under the same loop. Splitting `DecodeUtf16`'s return expression must keep its parenthesisation. The existing tests should pass unchanged and need no edits. The property worth enforcing from now on is that the formatter leaves these files alone, which is probably best held by a format check in the build.